The statistics window is getting charts below its two lists, with a draggable bar between the lists and the charts. Right now nothing remembers where that bar sits, so every time the window is reopened the user's layout is lost. The bar's position should be saved when the window closes and restored the next time it opens, just as the existing split between the two lists is.

The settings struct already stores the window's geometry, the grid, two sort states and SplitPosition, which is the horizontal split between the release list and the weekday list. load() reads each value as text with a default, turns it into a number, and rounds it. save() writes it back with QString::number(..., 'g', 15). The new charts splitter in frmStatistics takes its start position from m_settings.ChartSplitPosition. That means the struct needs the field and a key, and this file needs to read and write them. The default is 3000 twips, which per the header comment leaves room for the weekday list's nine rows.

I'm copying the SplitPosition pattern exactly: same optional-number parse, same rounding, same precision on write. If the stored text doesn't parse, the field keeps its struct default, which matches how the other values behave. For debug output I'm adding the value right after SplitPosition as "split a/b", so a failing comparison shows both. operator== is defaulted, so it picks up the new field automatically. A test should check a save/load round trip of a non-default value. It should also check that a missing key gives 3000. It's probably worth confirming that an out-of-range stored value is left to the splitter's CheckSplitterPos and min-pane limits rather than clamped here.